The live Ethernet transport cannot do active discovery today. The capture helper it spawns can send a SAP General Service Query, but the library gives it no way to ask, because the helper's standard input is tied to /dev/null. So a server that answers only when queried is never heard on a live interface, and `zorvik-monitor --query` does nothing there. Asking for a query should make the helper send one, and the answer should then arrive. On `any` the request should report that it cannot send, without harming the socket. A helper that has exited should show up as the transport's failure, not crash the caller.

Right now `LiveTransport::Start` spawns the helper with standard input opened on /dev/null. Standard output carries the frame stream and standard error carries statistics lines. The helper already knows how to build and send its one query, rate-limited to at most once a second whatever its caller writes, when it reads a request byte on standard input. The missing piece is a channel from the transport into that input, plus an override of `SendServiceQuery` that writes to it.

I'll give the transport its own end of a channel and dup2 the other end onto the helper's STDIN, closing the child's end in the parent after the spawn, just as `framesWrite` and `messagesWrite` are already closed. The code suggests a pipe, since it uses one for frames and messages. But writing to a pipe whose reader has gone raises SIGPIPE in the caller, and I can't assume every process that links the library ignores it. A socketpair with `send(..., MSG_NOSIGNAL)` turns that case into EPIPE, which I can map through `HelperEnded()` into `m_failure`. I also shut down the read side of the transport's end, since it only ever writes. Both ends get CLOEXEC so other children don't inherit them.

The send uses MSG_DONTWAIT so the caller never blocks. If the buffer is full, the helper simply hasn't drained earlier requests, and any one of those already asks for the next query, so EAGAIN, EWOULDBLOCK and EINTR all count as success. On the `any` interface the helper sends nothing, so I return CANNOT_SEND up front. That needs the interface name kept as a member, set in the constructor. It must not set `m_failure`, because the socket keeps working. A transport that has already failed returns its stored failure without trying.

The tests should pin down these cases. On `any`, the query returns CANNOT_SEND and `TolvSipxGetSocketError` still reports SUCCESS. On a veth pair whose far end answers only when asked, nothing arrives before the query. After one query, exactly one General Service Response with the expected name arrives, and the responder counts a single query. The monitor should report that server with `--query` and not without it.